TAdvSpinEdit and TAsgSpinEdit each carry their own copy of the logic that reads an integer field's value and that rejects a keystroke once a float field already holds all its allowed decimals. The two copies can drift apart. Keep one shared behaviour for both controls, with nothing changing for users.

Today TAdvSpinEdit::Value trims Text(), returns 0 for blank text, the parsed integer when TryStrToInt succeeds, and FMinValue otherwise. TAsgSpinEdit::Value does the same thing word for word. IsCharAllowed in both classes also repeats one check. It finds the decimal separator, and when FPrecision > 0, a separator exists, the key is still allowed and nothing is selected, it rejects the key if SelStart() is at or past the position after the separator and the text length is at least that position plus FPrecision. I move both pieces into the shared asgspin helpers next to ForeignSeparatorAllowed, as IntegerFieldValue and DecimalsFull, and both controls call them.

DecimalsFull only takes the text, precision and caret. So the allowed and SelLength() == 0 guards stay in each caller, in the same order as before. DecimalsFull returns false for precision <= 0 or a missing separator. It reads the separator from the global FormatSettings, while TAdvSpinEdit looks up its separator through fs, so that needs a look. Tests should cover blank, valid and invalid integer text, and a caret before, at and after the decimal boundary at exactly full precision.